The fuzz harness lets any input through to the framework's audio readers as long as the renderer's chunk check accepts it. The renderer also refuses WAV files that declare more than two channels before the framework ever reads them. The harness ignores that, so the fuzzer spends effort on, and may report faults from, readers that real use never reaches with such files. The harness should gate on the same checks the renderer applies, so that fuzzing exercises only paths that real inputs can take.

At present the fuzz entry point calls a helper, chunksFitFile, which opens the file as a FileInputStream and asks ChunkCheck::chunksFitFile whether the chunks fit. Only if that passes does it call openReader, and the result decides whether the render stops after its first block. ChunkCheck::wavChannelCount exists as well, and the renderer probably uses it to refuse files with more than two channels. The harness skips that check, so it hands the framework's readers inputs the renderer would never pass on. Any crash found that way points at a path real users cannot reach.

I'll fold the channel-count check into the same helper and require a count of at most 2, using the same stream right after the chunk check. The helper then covers more than chunks, so I'm renaming it to passesRendererChecks and giving it a comment. A second helper would be the other option, but that would split one concept, "what the renderer lets through", across two call sites. I need to confirm that wavChannelCount reads from the stream's current position or rewinds on its own after chunksFitFile has moved through it. I also need to see what it returns for a non-WAV file, because the comparison with 2 has to let such files through, matching what the renderer does. The call site becomes a single expression, and the local chunksFit goes away.

While I'm in this code, allSamplesWithin can go over each channel's read pointer with std::all_of instead of calling getSample for every index, which needs <algorithm>. It keeps the same test, std::abs(sample) <= level, so NaN still fails. A test should confirm that a WAV declaring three or more channels never reaches openReader, that mono and stereo inputs still do, and that the sample-bound check still rejects non-finite samples.